Copying a file over an existing target is not all-or-nothing unless the job turns on the intermediate-file setting. Without it, a cancel, a kill, a full disk or a failed check can leave a half-written target, and an update writes through any hard link of the target. A source that changes while it is being copied goes unnoticed. A validation mismatch fails silently, and a source that cannot be opened is reported under the action message instead of its own path. Every copy should leave either the old target or the new one. Changed sources and mismatches should be reported as errors that name the files.

Right now CopyOnce writes to `to` directly unless `tfUseIntermediateFile` is set. Only in that case does it reserve a name beside the target with ReserveIntermediateFile. So for the default setting, the file being filled is the target itself. A stop request halfway through an update leaves a truncated mix under the final name. A process killed mid-write does the same. Opening the existing target for writing also changes every hard link to it. The existing test for a cancelled update only passes because it sets the intermediate flag first.

I want to make the intermediate file unconditional. The copy always goes to a reserved name in the target's folder, and it is renamed over `to` only once it is written and checked. If any step fails, the intermediate is unlinked. I could instead write the target in place more carefully, or keep the flag and just change its default. Neither gives the guarantee for jobs that already have the flag off. A rename within one folder is the only step that swaps the whole contents at once. It also gives the hard-link behaviour for free, because the old inode is replaced rather than rewritten. Cleanup of leftovers from a killed run can happen after the first successful write into that folder. A separate test that kills a real run at several moments should show that the final name only ever holds the old or the new contents.

Validation currently treats a mismatch as a silent failed attempt: no error is recorded and only the action line shows the comparison. That makes a damaged copy indistinguishable from a clean skip in the log. I want a mismatch reported as "Validation failed: <target> <=> <source>" and counted in `stat_.Errors`, while still going through Retried like any other failure. The old tests provoked a mismatch by rewriting the source after its last chunk. Once source changes are detected, that would trip the new check instead. So the validation fixture should corrupt the intermediate file itself, flipping its first byte once the whole file has been written, and set its flags in SetUp. The intermediate parameter barely matters now, since both settings write through an intermediate file, but keeping both instances is cheap.

A source that shrinks or grows during the copy can yield a copy that mixes old and new bytes. I want that detected, the copy discarded, and the attempt failed with "Source file changed during copy: <source>". How the change is noticed, probably by comparing the source's size and state before and after, still needs a careful look at the read loop. With no retries, the old target must stay. With one retry, the second attempt copies the shrunken file exactly, and the error list still holds the one message from the first attempt.

The open failure for the source should use the same "Open file: <path>" text that OpenForRead already builds, rather than the caller's action message. Then the log names the file that could not be read. The test for an unreadable source changes its expected text accordingly. I also need to pass a hook through CopyFile that runs just before the rename, so callers can act at that point. A simulated run should still invoke that hook but copy nothing. Callers of CopyFile need checking for the new parameter.

The tests should pin down several things. A cancelled update keeps "old contents" with no temporary files left, for every flag combination. Updating leaves a hard-linked sibling at "old". A validation mismatch yields exactly one error and no target. A retry after a mismatch produces the correct 'k' pattern. The source-change error and outcome must hold for both the no-retry and one-retry cases, resetting messages and settings per case.